The shell header's layout no longer matches the formatting the rest of the project is moving to. The one-line structs PhysicalSize and PhysicalPosition and the unevenly aligned trailing comments in InvokeRequest and InvokeResult differ from how the other headers are being laid out. The file should follow the shared formatting style, with no change in behaviour.

At present PhysicalSize and PhysicalPosition each declare their members inside one-line braces. In InvokeRequest the trailing comments on command, args_json and origin sit in one column, and the comment on window sits further right. InvokeResult pads its comments to a column wider than its longest member needs. Other headers are getting the same treatment, with trailing comments aligned to the longest member and short bodies split over several lines, so this file should match them. Otherwise the formatter's next run flags it, and unrelated edits end up carrying whitespace noise.

The change is whitespace only. Each struct body goes on its own lines, and each block's comments line up one space past its longest declaration. Members, default values, order and comment wording stay the same, so no caller, back end or layout is affected, and no other file needs to change for this one. I am not adding a behavioural test. What needs checking is that the build still compiles unchanged and that the formatter check passes on this header.